The genome keeps a full upper-case text copy of the reference next to its base and check bit planes. For a 3 Gbase genome that copy is 3 GB, four times what the planes take. The text copy is going away, and the reference text will be decoded from the planes on demand. Indel candidate processing still reads the reference straight from the text array and treats a missing array as "no reference". It has to keep working, and give the same splits, once only the planes are kept. Deserialised genomes, which have no text, must still skip the processing.

Right now `referenceFrom` hands back a `string_view` into `asciiEncodedSequence` that runs from the position to `paddedSequenceLength`, and an empty view past that point. `processIndelCandidates` returns early when `asciiEncodedSequence` is null. Without that array there is nothing left to point into. The reference text now has to be decoded from the base, check and uncalled planes into storage the caller owns, and the early-out test has to become `hasReferenceText`, which also returns false for a genome read back from the serialised form.

Decoding costs something, so I will not decode to the end of the genome. `referenceFrom` gets a reach and a `std::string` buffer and passes them through to `referenceText`. That routine decodes up to the reach, or fewer bases if `paddedSequenceLength` comes first, so the old end-of-genome behaviour holds. The reach is the read length plus d, the distance between the two candidates, which covers everything `findBestIndelSplit` can index. Its `differs` helper already treats running off either view as a mismatch, so a short view near the end of the genome needs no extra handling. Only one of x and y is ever reference, deletion or not, so a single buffer per candidate is enough. It has to be declared inside the loop body, before the views, so it outlives them. I add `std::size_t{length}` before d so the sum is not done in 32 bits. The mismatch scorer is moving to the same `referenceText` call with its own reach.

Tests should check that indel splits and scores are identical to those from the text-array version. That includes candidates whose reach crosses `paddedSequenceLength`, both deletions and insertions, and IUPAC letters other than N, which need to decode as their letter. A deserialised genome with no uncalled plane should still skip indel processing.